Copying, moving and reassigning runtime Values happens constantly, and most of these values are numbers, undefined settings, objects or Functions. The variant's generic copy, move and destroy dispatch costs time on these hot paths. Value's copy, move and assignment should get cheaper for the common kinds without changing behaviour. Every kind has to survive a copy, a move, cross-kind assignment and self-assignment. Object and Function reference counts must come out balanced. Assigning a value that lives inside the object the target is about to release must still work.

Value is now a plain std::variant wrapper with defaulted special members. Every copy, move and destruction goes through the variant's table dispatch, and with a mix of kinds that jump keeps mispredicting. I plan to write my own copy and move constructors, both assignments and the destructor. They will take a switch branch for the frequent kinds and hand strings and the rest to the variant. Kinds whose index is below String hold nothing to release, so assigning into one of those can construct in place. I'm keeping the variant as storage rather than replacing it with a hand-written union, because asObject, objectAddress and the rest read it through std::get_if. Since objectAddress moves inline and Function is incomplete in the header, I also need a private functionAddress helper. The constructors from ObjectPtr and FunctionPtr, and the tagged one, now initialise m_data explicitly.

Assignment has some traps. The other value may be owned through this one, for example an element of an Array that this Value holds as the only reference. Releasing first would destroy the source, so I copy or move it out before destroying. Self-assignment has to be a no-op. A string copy can throw, so it is made before this value changes.

The test should run every kind through copy, move, copy-assign, move-assign and self-assign against every other kind. That covers undefined, null, bool, signed and unsigned integers, double, a short and a long string, an object and a Function. It should check that the use counts of the object and the function return to their starting values. It should also cover the holder = inside case with a long string held only by the array.